Bring the source tree in line with what the project's code formatter produces. Several files carry hand-aligned initializer lists, trailing comments set off by two spaces, and nested or wrapped ternaries whose `?` and `:` sit a column off. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any format check fail. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file three places differ from the formatter's layout. In `newReport`, the `pageAttributes` list pads its entries with extra spaces so they line up in columns. In `kindOf`, the nested ternary keeps its `?` marks aligned for the two shorter conditions but not for `common::Height.in(*n)`, so the fallback `: NodeKind::Other` also sits out of place. In `createEventHandler`, the `: QStringLiteral("\n")` continuation is one column short of the `?` it answers. None of this affects behaviour. It is whitespace the formatter, probably under its current settings, will not keep.

I could fix these three spots by hand, but the same drift shows up elsewhere. There are trailing comments with two spaces before `//`, the `kRows` and `kPaper` arrays, string lists padded into columns, and other misaligned ternaries. Fixing them one by one would leave the tree easy to drift again. So I run the formatter over every affected file and accept what it writes.

I need to watch a few edge cases. Where trailing comments run on consecutive lines, the formatter aligns them with each other, so some lines gain spaces rather than lose them. Nested ternaries get re-indented so every `?` and `:` lines up under the longest condition. The output is tokens and whitespace only. No string literal, list order or expression may change, and I will check that the reformatted files are token-for-token the same. No new test is needed. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report nothing left to rewrite.